Drawing the shaded pictures is slow. They are painted as a very large number of small filled triangles and single-colour runs, and every one of them currently goes through the general GDI emulation at full cost. Rendering should become much cheaper without changing a single pixel: lines, polygon fills and rectangle fills must keep exactly today's rules. Callers that paint many runs of one colour on a window or memory DC also need a way to check the DC and resolve the brush colour once, then write runs straight into the pixels with the same result FillRect would give.

Today `Polygon` converts the points into a freshly allocated vector on every call. It builds a `Raster`, calls `PenOf` twice, strokes the outline and then calls `FillPolygon`. That function recomputes every edge for every row: it skips horizontal edges, orders each edge's ends, and works out the crossing with `CeilDiv` on a numerator built from scratch. It pushes the crossings into a vector and runs `std::sort` on them. Each span then goes pixel by pixel through `Plot`, which applies `Rop2` even for R2_COPYPEN. `ThinLine` uses a 128-bit `FloorDiv128` on every step to get the minor coordinate. For a picture made of very many triangles, this heap traffic, repeated division and generic per-pixel work are the cost.

For the fill, I build the non-horizontal edges once. Each edge gets a crossing `x` and a remainder `s` for its first row, which is `max(a.y, minY)`. From row to row the numerator grows by 2 ex. So I split 2 ex into `dq` times d plus `dr` with 0 <= dr < d, and step x by `dq`, borrowing one when `s` goes negative. That keeps the crossing exactly equal to the old ceiling. An edge that begins below `minY` is first met at its own `a.y`, where its initial values were computed. An edge that ends above `minY` is never touched. Polygons of up to 8 points keep their edges and crossings in fixed arrays, and so does the point copy in `Polygon`. Larger ones fall back to vectors. A few crossings are ordered by insertion sort. Equal x values give the same spans whatever their order, so the lack of stability does not matter. I also return early when `minY >= maxY`.

For lines, the minor coordinate is minor0 + floor((2 i minorDelta + n) / 2n). I compute the first quotient and remainder once with 64-bit `FloorDiv`. Then each step adds 2 minorDelta to the remainder. Because |minorDelta| <= n, one correction in either direction keeps the remainder in [0, 2n). I only do this when n < 2^30. There 2·iFirst·minorDelta stays well inside 64 bits, and absurd lines keep the exact 128-bit path rather than risk overflow.

For spans, I clip first and return if the run is empty. When the raster is not stamping pixels and the mode is R2_COPYPEN, I fill the row slice directly with the pixel masked to 24 bits. `Plot` takes the same shortcut for copy pen. This relies on `Rop2` for R2_COPYPEN being just the pen value masked to its colour bits, which I should confirm where `Rop2` is defined. The stamped case keeps the per-pixel path, because it must skip pixels already drawn.

Outside this file, the header gains a run surface that exposes the framebuffer's pixels, width and height, and it clips each run. A brush-pixel query resolves the colour through the palette exactly as FillRect's span does, and fails for hollow or invalid brushes. The surface query fails for printers, invalid DCs and DCs without pixels. The printer branch of `Polygon` still records through `ToDevice`, as before. The painter's algorithm can then select the null pen once, change the brush only when the shade changes, call `Polygon` directly and restore the DC afterwards. Its face tables can also cache the face entries so they are looked up once.

Tests need to pin down bit-exactness. Random lines, many partly off the surface, should be checked pixel by pixel against the floor formula. Polygon fills, including ones with more than 8 points, clipped edges, negative slopes and both fill modes, should be compared against a straightforward per-row reference. A check should also confirm that the brush-pixel query matches what FillRect actually paints.